Loading large XML documents is slow because the parser reads its input one character at a time. Each character goes through a pushback reader and a virtual stream read, both for element text and for the text up to a tag's end. Parsing should scan what the buffered or in-memory stream already holds, so big files load faster. Error reporting, such as for NUL characters and missing close tags, must stay as it is.

Today `ReadUntilText` and `NodeParser::Content` pull every byte through `takeChar` or `ReadXmlChar`. With `TBufferedReadStream` that means a virtual call and pushback bookkeeping per byte, even though the page is already in memory. I want streams to be able to expose the bytes they have at hand without converting them. A `Peek` returns a view of the rest of the current page, and a `Skip` consumes part of it, just as that many one-byte reads would. The base `TStream` returns an empty view, so converting or unbuffered streams fall back to the old per-character path. In this file, `TBufferedReadStream` answers `Peek` from `page_` between `pageOffset_` and `pageFill_`, loading first if `recheck_` is set. `Skip` advances both `pageOffset_` and `logicalPos_` and loads the next page once the page is used up. That keeps `LogicalPosition` correct.

The scanner must only look at the stream when the pushback is empty, otherwise characters come out of order. So `TPushbackReader` needs a way to report `PushBackEmpty` and to hand out its `Stream`. `TStringBuilder` needs a bulk `Append` so a whole run can be copied instead of going through `AppendChar`. On a NUL inside a run I skip up to that byte before raising, so the position matches what byte-wise reading would leave. Tests should cover an end string or quote that straddles a page boundary, NUL at various offsets, text with pushback pending, and CR detection in element content.